The evening file has nowhere to record the committee's facts: each game's sealed draw, the unsold cards declared void, and the prizes handed over. These are lost when the program closes. They should be saved with the evening, and older files should be brought up to date without losing anything.

Today EveningStore::createSchema runs the kSchema statements and then stamps user_version with kVersion. EveningStore::upgrade steps a file from an older version: version 2 adds the plan column and version 3 adds the setup column. Seals, voided cards and deliveries need their own tables. Their writers and readers live in a separate facts store (evening_facts_store), so I would rather not spread those table definitions into kSchema. The facts store should own a single facts::createTables(q). Both paths then call it: a fresh schema creates the tables before stamping the version, and the upgrade runs it when from < 4. kVersion becomes 4 in the header, so a file at version 3 or earlier gets the tables on its next open.

The facts tables are created inside the same write() transaction as the rest of the schema, so a failure leaves the file untouched. Reading has to refuse an evening whose facts rows are unsound, which is why the reader calls facts::read and reports the table at fault. The upgrade test should drop seals, voided and deliveries, set the version back to 1, and check that the file is brought up to the current version.